The ends of the device's memory and listing replies are wired straight into the installation's step counter and the batch upload's next-file logic. After a listing, the reply handler itself decides whether to report to the install sequence or to queue the next upload. The wanted outcome is that the handlers only report what arrived and leave every follow-up decision elsewhere, so the installation's decisions live in one place.

Today handleListReply stores reply.whole into listWhole and calls endListing. That clears mode, calls reportEnded(Finished::Listing) when installStat is non-zero, and otherwise, if nextFileNameUpload is set, schedules on_pushButton_UploadAll_clicked through a zero-delay QTimer. handleMemoryReply simply goes on to a listing. This means the listing handler knows the installation's step counter and the batch's state. The install code is moving to an engine that hears reports and answers with actions, and reports from port notifications get queued to the event loop there, so the deferral here no longer belongs to the handler.

I am replacing this with plain notifications. handleMemoryReply calls memoryAnswered() before requesting the listing. handleListReply clears mode itself and calls listingEnded with the total and used memory, the entries and the whole flag. That way the reader, not this file, keeps listWhole and decides on the next batch file. endListing and the QTimer include go away. The header declarations, and whoever now sends the next upload, still need checking. A test should confirm that a listing during an installation and one during a batch each lead to exactly one follow-up, and that no step starts inside the port's notification.